The test for store backup and restore has its own helper that dumps every table as text so that two stores can be compared. Other tests and tools need the same store snapshot comparison. The logic should live in one shared place so that all callers compare stores the same way.

Today `contenido()` in the test's anonymous namespace builds the snapshot itself. It takes `esquema::tablas()`, adds `sqlite_sequence`, and runs `select * from` on each table over `db::cnn()`. Each row becomes a `|`-joined string, with nulls written as `<nulo>`, and the rows are sorted so that key order doesn't matter. It calls `qFatal` if a query fails. The helper is private to this file and fixed to the global connection, so nothing else can reuse it.

I'm moving the body into a shared function that takes the connection as a parameter. It is probably declared in a header this file already includes, maybe near `RespaldoTienda`, but that needs a check. Then `contenido()` becomes a thin wrapper over `contenidoDeTablas(db::cnn())`, and the test code that calls it stays the same. The shared version has to keep the same behaviour: include `sqlite_sequence`, use the `<nulo>` marker, sort the rows, and fail loudly on a bad table. If any of that changes, the comparisons change with it. The existing backup round-trip tests should still pass unchanged, and that pins down that the refactor is faithful.